The USB backend's check that a printer is still at the address it was opened at reads sysfs its own way, apart from how printers are discovered. The two can disagree about which device is which. The check also keeps the serial it reads in a static buffer. If that read fails, the comparison can use a serial left over from an earlier call. Identity checks should follow exactly the rules used at discovery. The pause before handing a class job to the next printer should keep its length and still end early when the job is cancelled, without a separate polling loop of its own.

Today `still_attached` rebuilds sysfs paths from `p.entry` and reads several attributes by hand: vendor, product, bus number, device number and serial. It compares them against what discovery stored. Discovery does the same reading separately in `read_device`, so the two copies can drift. The serial handling is also fragile. The buffer is static, and when the read fails with `p.serial` empty, `strcmp` runs against whatever an earlier call left in it. That can report a printer as gone when it is still there.

My plan is to split `read_device` into two parts. A `read_identity` step will read only what tells a device apart: whether it is a Q48, plus its bus, address, path and serial. `read_device` will keep the display attributes and the lp node. `still_attached` then reads a fresh `printer` through `read_identity` and compares bus, address and serial, so it uses the same rules as discovery and needs no static buffer. `read_identity` does not fill the entry name, so `read_device` has to set `p.entry` itself, and `find_printers` stops doing it. I still need to check that a serial read failure leaves `now.serial` empty even though `now` is only default-constructed, because the comparison depends on it.

In this file the `still_there` wrapper adds nothing. I will call `q48::still_attached(j.found)` directly at both places in `connect` and move the explanation about the window between finding and opening next to the first call. `leave_for_class` currently loops `wait_step(j, 100)` until its own deadline while checking `g_cancelled`. If `wait_step` already runs to its deadline and returns when the job is cancelled, as its comment says, one call for the whole pause is enough and the outer loop only duplicates it. I will confirm that in the body of `wait_step` and correct its comment from "signal" to "cancel". Since `wait_step` takes an `int`, `kClassPauseSeconds` becomes `int`, so `kClassPauseSeconds * 1000` stays signed rather than going through an unsigned product.

Tests should cover several cases. A printer still at its entry is reported attached. A different printer with another serial at the same entry is reported gone. Two printers with empty serials compare equal no matter what an earlier call read. Discovery still fills the entry, the manufacturer and product strings, and the lp path. A cancel during the class pause should end it well before the five seconds, and the function should still return `CUPS_BACKEND_FAILED`.